When a script loads a ".common" file, it can currently overwrite common events that are already in the list, starting from any non-negative position. One of those events may be the one running. Loading should only append at the end of the list and should refuse a start position that falls inside it.

Today `loadCommonEventFile` either appends or overwrites from `start`. The list grows to start + N, new places get default events, and every event is renumbered by position. It returns -1 only on an open failure, a bad magic number, damage, or a negative start. Overwriting is the risk. An interpreter may be executing the command list of a common event in that range, and replacing the event under it would swap out the commands it is running. I am making the rule "never overwrite": a start inside the existing list is refused with -1 and leaves the list unchanged, like the other failures. A start at or past the end still appends, and any gap is filled with default events. I am not offering a mode that overwrites idle events, because tracking which events are running is harder than simply refusing.

The callers also need checking. The new `loadFile` hook on the common-event interface probably calls this once per play cycle, passing the current list size as the start and returning the number of the first event loaded. Tests should cover these cases: a start equal to the size appends; a start one below the size returns -1 and leaves the size and contents unchanged; a start beyond the size pads with default events; and a negative start still fails.